The render command-line tool converts each argument it receives to a string on the assumption that it is UTF-8. An argument with a stray continuation byte or a truncated multi-byte sequence makes that conversion read and write past the framework's buffer. Such arguments should instead be refused with a clear message naming which argument is bad, with exit status 2. Valid UTF-8 arguments like accented file names must keep working.

Right now the tool's main feeds each raw argv entry to a conversion that assumes well-formed UTF-8. A leading byte such as 0x80, or a string ending mid-sequence like "\xc3" or the first three bytes of a four-byte character, makes the conversion run off the end of its buffer. This is undefined behaviour, where the tool should give a usage error. The fix is to check each argument before conversion and stop at the first bad one. I'll pull the argv handling into a small function, argumentosDeArgv, that takes argc, argv and an error stream. It returns an optional string array that skips the program name, or nothing after writing "argument N is not valid UTF-8", where N is the argv index. main then maps nothing to exit status 2, the same as other bad arguments.

The test should show that a valid accented name such as "música.wav" round-trips with no error output. It should also check the three malformed cases (a bad first byte, a truncated two-byte sequence, a truncated four-byte sequence), each placed at index 2. Each must be rejected, and the message must mention argument 2.